A new document made from a template always saves as Shift-JIS with CR LF line ends, unless the page declares its code. Saving an unchanged new page therefore does not reproduce the template's bytes. The new page should instead keep the template's own code and first line end, as a file that is read does, so that saving it unchanged gives back the same bytes.

Today the template reader's result holds only the decoded text and the code named by a <meta charset> declaration. The document's FillFromTemplate returns that declared code or Shift-JIS, and OnNewDocument then resets the line end to CR LF and clears the forms. Whatever the template file was actually read in is thrown away. That is why a UTF-8, EUC-JP or LF-ended template comes back changed on save. I am giving the result the detected code, the first line end and the FileForms the bytes held beyond the text. FillFromTemplate can then set the document's state the same way loading a file does, instead of handing back only a code. I am not adding a separate path for templates, because reusing FileForms keeps the odd JIS escapes and mixed line ends consistent with ordinary files.

There are a few edge cases. If the file has no line end, the reader reports None and the document keeps CR LF. A 7-bit (Ascii) or Unknown code gives no code of its own, so the document stays Shift-JIS. With autoConvert off, the read code and the raw-EUC/UTF-8 flag follow the file. With it on, a declared code still wins. The reader itself still needs to fill the new fields. Tests should check the code, the line end and the saved bytes: they should equal the file's bytes, except that mixed line ends all take the first.